Every signature verification under a 94-bit-group public key re-derives y^(2^i) from scratch by repeated squaring, even when the same key has already been checked and is used again and again. Verifying many signatures under one key therefore pays the full squaring chain each time. I want a key check that hands back a small amount of per-key data the caller can store alongside the key, so that later verifications under that checked key are cheaper. A key that has not been checked yet should still be verifiable in one call, with the subgroup check done on the same squarings.

Today group94_check_public only answers yes or no. group94_verify takes a check_subgroup flag and calls verify_value, which walks Y_i = y^(2^i) one squaring at a time. With the flag, q's windows share that walk. Without it, the walk still runs up to z2's top window. Either way the y-side squaring chain is rebuilt for every signature, and nothing learned during the key check is kept. The a side already avoids this, since a_pow2_ holds a^(2^i) in the group object.

If y^(2^64), y^(2^128) and y^(2^192) are known, each 256-bit exponent splits into four 64-bit pieces. a^z1 y^z2 then becomes a product of eight terms over 64-bit exponents: four bases from a_pow2_ at multiples of 64, and y with its three stored powers. I am adding odd_powers and multi_pow_vartime, which compute such a product with interleaved sliding windows over one shared chain of squarings, and verify_with_powers on top of them. The three powers fall out of the existing walk for free, so check_public and the new verify_checking both just record yi at i = 64, 128 and 192. walk takes a nullable powers pointer and raises its top to at least 192 when powers are asked for. I pass them across the byte API in standard form as little-endian p-sized values, the same layout as keys, so callers can store them with the key. I don't cache them inside the singleton Group, because it serves every key.

Edge cases. group94_check_public with a null powers pointer must behave as before. verify_checking returns kErrBadKey before writing powers, so a rejected key leaves them untouched. group94_verify now trusts its powers, and wrong powers simply give a wrong u. The bool argument is gone, so every existing caller of group94_verify and group94_check_public needs updating. Those using check_subgroup move to the checking variant and keep the powers it returns.

Tests should pin down several things. The powers from check_public and from verify_checking must be identical and must match y^(2^64k) computed independently. For valid and corrupted signatures, group94_verify with stored powers must agree with verify_checking. A y outside the subgroup must give kErrBadKey. Exponents whose 64-bit pieces are zero or have their top bit set exercise the window edges in multi_pow_vartime.